The shared AV test helper header sits inside the ffmpeg test directory, yet tests for inputs, conversion, audio, project, subtitles and DVD handling all include it. Several of those tests are also being moved into folders that match the engine area they cover, and the conversion test support belongs with the conversion tests. The shared helper should live with the other cross-cutting test support files, and every test should keep building and passing. Any helper names in individual test files that would clash after the reshuffle need sorting out so the suite still compiles cleanly.

Today every AV-related test includes the helper header from tests/engine/ffmpeg, even when it has nothing to do with ffmpeg internals. That path no longer makes sense once the tests are grouped by engine area. So I am moving the header next to DvdSourceDiscs.h, RunTool.h and TempDir.h under tests/support and moving the convert support files under tests/engine/convert. Every include has to follow, including the two support sources themselves, and the build lists of test sources probably need updating too. That part still needs a look. The convert support source includes both headers, so it changes in two places.

The parser test file has its own namespace-scope free function, ReadBytes, which turns a fixture file read by ReadFile into a TBytes. It is neither static nor in an anonymous namespace. A name that generic is likely to collide with a helper of the same name elsewhere. That could be one that the relocated support code declares, or one in another test that ends up linked into the same binary, but I still need to check which. An anonymous namespace would only cover the link-time case. If a header visible in this translation unit declares a ReadBytes with the same signature, there is still a conflict. Giving it a file-specific name, ReadParserFixture, sidesteps both and also says what it is for: loading the .ac3 and .dts fixtures. Its three callers in the AC-3 and DTS tests need the new name. The body stays exactly as it is.

Nothing here should change what the tests check. The proof is that the whole test tree builds with the new include paths and no stale references to the old locations. The AudioStreams tests should still compare the AC-3 and DTS framing against LibraryFrames over the same fixtures and pass, with their frame-count assertions unchanged.